Wait queue records for heads inside a module's memory survive the module's unload. When the module is loaded again, its wait queues do not start afresh, and the records pile up over repeated load and unload cycles. At unload, the VFS should drop the records of that module's idle wait queues. There should also be a way to count how many records it keeps, so tests can check this.

Today the Vfs keeps a record in queues_ for every wait queue head it has seen. At unload, the module loader only asks waited_queues_in for the heads in [begin, end) that still have waiters, and warns about them. Nothing drops the records, so they outlive the module, and a reload at the same addresses would find stale state. I want a forget_queues_in(begin, end) that erases, under mutex_, every record whose head() lies in [begin, end) with waiters() == 0, and returns the count, which std::erase_if gives directly. Records that still have waiters stay. The entries look like shared pointers, so a PollWatch holding one probably keeps it alive even after the map lets go.

Teardown calls it after the waiter warning, next to a matching forget_range on the lock tracker. I also want wait_queue_records() to return queues_.size(), so a test can pin down that the count returns to its earlier value after an unload. The test should also check that a queue with a waiter is not forgotten.